Opening a catalogue with a wrong or empty password now fails with just "Not a valid password." That message does not say which file failed. It also misleads when the file is not a catalogue at all. The error should name the file and allow for both causes.

Today the query-open path reports "Not a valid password." when a catalogue cannot be opened with the given password. The test pins that exact text for both a wrong password and an empty one. The message is ambiguous. The open probably cannot tell a bad password apart from a file that is simply not a catalogue, and it never names the file. When several sources are configured, a user cannot tell which one failed. I will word the message to cover both causes: "Not a valid password, or not a catalogue file: '<path>'." It is the same message in both cases, so it never claims a certainty the check does not have.

The path has to match what the tests compute. That means PathToAnsi applied to File().wstring(), quoted in single quotes and followed by a period. I still need to check how the open code builds the path, since it probably takes it from the data source. The test builds the expected string once and compares both calls against it. That keeps the wrong-password and empty-password cases identical. The later check that keys match in any case and order stays as it is.